The project editor gives no way to choose how generated files are encoded. Captions, comments and paths often hold characters beyond ASCII, such as "Überweisung", and Delphi reads a file without a byte-order mark in a Windows ANSI code page. A project therefore needs to say which code page to write in, or to write UTF-8 with a byte-order mark instead. The project editor should offer this choice among its other settings and show the saved choice when the project is reopened. The choice must not be editable when the editor is read-only.

Right now the project editor shows the appellation, the unit header memo, the search path and the base path, and Apply writes only the unit header and the search path back to the project. The project now keeps a generated-file encoding, which is either ANSI or UTF-8 with a BOM, and a separate code page. These are stored only when they differ from the Western default. Nothing in the editor reads or sets them, so a user cannot change them except by editing the file by hand.

I could add two controls, one for the encoding kind and one for the code page. But the code page means nothing once UTF-8 is chosen, and two linked controls would need enabling rules between them. I will use a single combo instead. It gets one entry per code page from SupportedCodePages, with the code page number as the item's data, and a last entry "UTF-8 with byte-order mark" with data 0. A code page is never 0, so 0 can safely stand for UTF-8. For the labels I will add a small CodePageName helper that gives the language Windows uses for each code page, so the entries read like "Windows code page 1252 (Western European)". The helper returns an empty string for numbers it does not know. I should check that SupportedCodePages lists only code pages the switch covers; otherwise a label ends in empty parentheses.

A project file can hold a code page that is not in the list, because someone set it by hand. In Initialize, if findData does not find that number, I insert an entry labelled with the number alone. I place it just before the UTF-8 entry so UTF-8 stays last. The entry then stays in the combo, so the next Initialize finds it and does not add it twice. Selection depends on the encoding: when it is UTF-8 I select data 0, and otherwise I select the project's code page.

In Apply I set the encoding from whether the selected data is 0. I set the code page only when the selection is not UTF-8. Choosing UTF-8 therefore leaves the stored code page alone, so switching back later brings back the earlier code page, and the "default" code page that older files rely on is not disturbed. A QComboBox has no read-only mode, so SetReadOnly disables the combo instead.

Other parts need to change with this. The editor class needs an FEncoding member, and the test needs an EncodingChoices accessor; both still need a look. The file must include platform/TextEncoding.h for SupportedCodePages. The free helper translates its strings through QObject::tr because it has no class context. The project side already assigns, swaps and checks the encoding, so the editor only has to round-trip the two values.

The test should pin down several things. A new project shows "Windows code page 1252 (Western European)". Choosing the UTF-8 entry and pressing OK stores the UTF-8 encoding. Selecting another node and then the project again shows UTF-8 as the current item. The test should also enter a caption with "Ü" and check that it comes back unchanged in the comment memo. A further case worth covering is a hand-stored code page that is not in the list: it should appear by number and survive Apply unchanged.